When a save fails, the message about a leftover temporary file always says Tidewell left it because it no longer holds Tidewell's file. That is wrong when the file simply could not be removed. The wording should be true in both cases and should warn users that the file may now hold something of theirs.

FailureOutcome appends a sentence whenever failure.leftAlone is not empty: "Tidewell left <path> alone: it no longer holds the file Tidewell made there." The comment on SaveFailure::leftAlone says the same thing, that the name is kept because it no longer names Tidewell's file. That means the field can carry only one reason. The save path probably also fills leftAlone when removing its own temporary file fails. In that case the sentence asserts something Tidewell never checked. I could add a second field or an enum to tell the two cases apart, but the user only needs to know what to do: nothing was removed, and the file might be theirs. So I'll use one sentence that holds either way: "Tidewell did not remove <path>: it may now hold one of your files."

I'll also update the leftAlone comment so it covers both reasons: the name no longer named Tidewell's file, or the file could not be removed. The outcomes test expects the exact text for the romChanged refusal with "/roms/.tw00000001", so it should pin the new wording. The ROM-changed text that comes before it stays the same, and so do the refusal kind and the untouched RomLeft. It's still worth checking whether anywhere else repeats the old sentence.